Generating last names and first-plus-last names trims each value by copying the trimmed text into a fresh string, then truncating and re-appending it. That is one heap allocation per value on a hot path. Values should be trimmed in place instead, with the output unchanged.

Today TCPLastName::DoGenerate and TCPFirstLastName::DoGenerate trim only the part of `out` from `start` on. Each builds a TrimView of that tail and copies it into a temporary std::string. It then resizes `out` back to `start` and appends the copy. Both the result and the semantics are right, but the temporary costs an allocation for every generated name. The same pattern appears in TCPCombo, and AppendRandomCharString has its own hand-written in-place trim.

I'll add a shared in-place helper, TrimFrom(out, start), next to TrimView. It drops trailing characters of codes 0 to 32 by resizing, then erases the leading ones after `start`. No other allocation is needed because erase and a shrinking resize work within the existing buffer. I'll use it at all these sites rather than keep repeating the copy-and-reappend idiom.

Edge cases matter here. The tail may be entirely blank, in which case `out` must end at exactly `start`. When `start` equals `out.size()`, the helper should do nothing. Text before `start` must never be touched, even if it ends in spaces.

In TCPLastName, the capital letter is set before trimming. That stays the same: it is applied only when `out[start]` is a lowercase letter, so a leading space still leaves the first letter uncapitalised.

Tests should compare the output against Trim of the same tail. They should cover leading and trailing blanks, an all-blank tail, and a non-empty prefix.